When writing the outputs fails after a completed simulation run, the tool reports the write error and exits without printing the run summary. The user then loses what the run actually did. Both should appear: the output error and the summary. A clean run with a failed output must still exit non-zero.

Right now runChecked calls outputs.finish(result, error) and returns fail(kBadInput, error) straight away when it returns false. That happens before the summary context is built and print is called. So a run, whether it completed (possibly with faults) or stopped with a module error, tells the user only that the output couldn't be written, and the outcome of the run is lost. I want to keep the fail call so the message is still emitted, but not return from it. I'll record whether the write succeeded and then fall through to the normal summary path. fail is comparing against kClean only to fold its call into the boolean, since fail presumably returns its code and kBadInput isn't kClean, so written ends up false whenever finish fails.

For the exit status, I don't want to hide a more serious result. kFaults and kModuleError should win. Only a status that would otherwise be kClean becomes kBadInput. The stream choice still depends on onStandardOutput, so the summary goes to stderr when outputs use stdout. Tests should cover three cases. A clean run with a failing output should print both the error and the summary and exit kBadInput. A faulting run with a failing output should exit kFaults. The earlier inputError path should still discard the outputs and return without a summary.